Our sources do not follow one layout. Some function definitions open their brace on the same line and others on the next. Some short bodies, such as the ServiceLog destructor and the small ACL entry struct, are squeezed onto one line. The gap before trailing comments and the point where long lines wrap also vary from file to file. This makes reviews noisy and wastes time on whitespace arguments. I want the logging code, its tests and the neighbouring service sources brought to one consistent style, with no change in behaviour.

The logging source today puts every function's opening brace on the signature line. That covers BuildLogFileAcl, ApplyLogFileAccess, OpenAppend, Open, SizeCheck, PutFormatted, the Write and Append overloads, Lock, Unlock and Close. The destructor is a single line that calls Close, and the Entry struct inside BuildLogFileAcl declares both members on one line. The flags passed to SetNamedSecurityInfoA wrap onto two lines even though they fit on one. The trailing comment after the early return in SizeCheck has three spaces before it. The service module already puts function braces on their own line, for example in EqualNoCase and Main, so the code base disagrees with itself. The cause is plain drift: nothing enforces one layout.

The style I'm settling on sets function-definition braces on the next line. Braces for control flow and for class or struct bodies stay attached, as in `if (file_) {`, `for (...) {` and `struct Entry {`. Short single-statement guards like `if (!file_) return;` stay on one line. There are two spaces before `//` on trailing comments, plus whatever alignment is needed when a run of them sits together, as in the virtual table listing in tvObject. Case labels are indented inside a switch. Lines are wrapped only when they go past the column limit. That is why the DACL flag expression rejoins onto one line, while the long toupper comparison and the AllocateAndInitializeSid calls in the module file get broken up.

I'd rather run one mechanical formatter pass over the affected files than fix each spot by hand. Hand edits would fix the cases I notice and leave the rest, and the next person would bring the drift back. A single pass gives one answer for every construct, and that answer can be checked again later. The other route would be to adopt the attached-brace style this file already uses, but more of the surrounding code uses next-line function braces, so going that way would mean more churn.

The main risk is changing meaning by accident, so I'll watch a few spots. The va_list handling in PutFormatted, the Write overloads and the Append overloads must keep every va_start matched with its va_end, and the va_copy in PutFormatted must stay untouched. The comment "the log stays closed" in SizeCheck must stay attached to its return. In Close, the lock is taken before the file is checked, and that order must not move. In the module's switch, re-indenting the case blocks must not change which statements belong to each braced scope. Each case that returns an HRESULT must still call log_.Close before returning it.

The test file for the log gets the same treatment: brace placement in SetUp, TearDown, Contents, Fill and each TEST_F, plus the comment spacing after the repeated Open call and after the first Write in the size test. The tvObject header only has its trailing comments realigned. Other sources may need the same pass, and I still need to look at which ones.

No new test is needed, because nothing observable changes. The existing log tests should pass exactly as before, with no edits to the tests beyond layout. These cover the date, time and thread prefix, Append continuing a line without a prefix, a closed log writing nothing, Open failing for a missing folder, a log over MaxLogSize being emptied, and a zero limit letting the log grow. I'll rebuild and run them. I'll also compare each touched file with the old one while ignoring whitespace, to confirm that only layout has changed.